While following a selected train, there is no way to have it show the info text attached to the cells it runs over. Follow mode keeps only the smooth-scrolling and keep-level options and drops any request to show texts. A user who picks "show texts" in the follow options wants the position's info text to open as the selected or head-marked train enters a cell that has one. This should happen only when that option is on and the cell really has a text, and never at a signal's train-condition cell.

Today SetFollowOptions masks its argument down to FOLLOW_SMOOTH | FOLLOW_KEEP_LEVEL, so any other bit is silently lost. MoveTrainOneCell reads the cell ahead, works out the way and its element class in cls, and handles reservations. It never looks at follow options or info texts. So a user who wants a followed train to reveal cell notes as it passes has nothing that does it.

The first step is a named option bit. Bit 0x1 is free next to FOLLOW_SMOOTH (0x2) and FOLLOW_KEEP_LEVEL (0x4), so I'll define FOLLOW_SHOW_TEXTS there and widen the mask in SetFollowOptions to keep it. Otherwise the option could be set and read back as zero. In MoveTrainOneCell the check belongs after the reservation handling and before CheckReservationConflict. At that point x, y and level already name the entered cell and cls is known. The train must carry TRAIN_HEAD_MARK or TRAIN_SELECTED, the option must be on, cls must not be ELEM_SIGNAL_CONDITION, and GetInfoTextSize for the cell must be above zero. Because the check sits before the conflict test, a move that then turns out blocked will still have shown the text. I accept that, since the train is pointed at that cell either way, but I'll note it.

I could call EditPositionInfo directly from the move code. That would make a test open the real position editor. So I'll route the call through a function pointer, TrainPositionTextSink, that defaults to EditPositionInfo. This is the same pattern TrainMoveEventSink already uses for events, and a test can swap in a recorder and restore the default afterwards. The sink is declared next to TrainMoveEventSink and always gets mode 0. The move code will need the position-dialogs and train-draw headers for the editor and the follow options.

Edge cases. A cell with no text must not trigger the sink, so the size check has to be strictly positive. A train with neither mark must stay silent even with the option on. Setting the options without FOLLOW_SHOW_TEXTS must stay silent too. The train-condition exclusion depends on what NextCellClass reports for the way into the cell, so it is tied to cls and not to the raw code.

The test should be table-driven over those cases. I don't know offhand which symbol code has a train condition on its way north, so the test will scan codes with NextCellClass for a way north whose class is ELEM_SIGNAL_CONDITION. For each case it puts track at (10,10,0) and the target at (10,9,0), attaches a text with SetInfoAt and SetInfoText when the case asks for one, then places and flags the train and sets the options. It asserts GetFollowOptions returns exactly what was set, which pins the widened mask. After one MoveTrainOneCell it expects either exactly one sink call at (10,9,0) with mode 0, or none. Info texts are freed per case, and the options and the sink are reset at the end.